Saving a large results file currently gives the user no sign of progress, so a long save looks like a hang. Saves should report how far they have got as they go, so the desktop can show a progress window for slow saves. This must hold whether the file is replaced through a temporary file and a rename or rewritten in place because it has other hard links. The saved file must still hold every byte.

Today the POSIX `replaceFile` takes a path and the bytes and returns a `ReplaceOutcome`. It has two routes. Normally it writes a temporary file and renames it over the target. When the target has another hard link, it writes in place so the link survives. Either way the whole buffer goes out in one go, and the caller learns nothing until it ends. I want an optional callback that takes written and total byte counts. The bytes go out in fixed pieces of `kWritePiece`, and after each piece that is written successfully the callback gets the running count. On Windows the same shape is a loop over `substr(0, kWritePiece)` pieces feeding `file.write`. I'll do the same on POSIX for both routes. Calling the callback from inside each write call would make the count depend on how the system splits the writes. Fixed pieces give a count that is known in advance and can be tested.

The edge cases are these. The last piece is short, so the final report must be exactly the total. Nothing should be reported after a write fails. An empty buffer probably reports nothing. The test builds a patterned buffer of two whole pieces plus 12345 bytes. It runs once by the rename route, then makes a hard link and runs again in place. Each run checks that total is always the buffer size and that the reports are exactly {piece, 2·piece, size}. After the first run the first byte is changed, so the second run's content check proves the in-place write really happened. The test file needs `<vector>`, and `kWritePiece` has to be visible from the POSIX header.